Tests reach into the link's and measurement's raw state structs to read fields such as DataReceived, DeviceNumber, TailLength, ElapsedCount, LatestSample and ChartSets[24]. That ties the tests to internal layout and indexing. The helpers that compare two stations and check byte accounting should ask the link and measurement through their public queries, so the internals can change without breaking the tests.

Right now SameOutcome compares two stations field by field through link().State() and measurement().State(). For the longest chart scale it indexes ChartSets[24] directly, reading both Count and Sum. EveryByteAccountedFor adds framesDecoded times kFrameSize, bytesSkipped and State().TailLength, and requires the total to equal the stream length. The other test files are moving to named queries: DataReceived(), InstrumentNumber(), HeldBytes() and Handle() on the link, and Elapsed(), Latest(), Streaming() and ChartSums(k) on the measurement. So this file has to stop using State() too, or it will no longer build once the state structs stop being exposed.

I am choosing the public queries over keeping a state getter just for tests, because the point is to test behaviour and not layout. The longest scale becomes ChartSums(ts::kChartScales). The demo tests use ChartSums(1) where ChartSets[0] was used before, so scales count from 1, and kChartScales should be the same set as index 24. That still needs a look. I take a reference to each AccumulatorSet once, which keeps the comparison readable. The logic of both predicates stays the same, including the check that framesRejected is at most bytesSkipped. The tests that use these helpers should pass unchanged, and that is what shows the mapping is right.